The lexer cannot load paths at all. Any word followed by `/` is reported as a bad path. Tokens such as files, URLs, emails, tags, refs, binaries, pairs, points and tuples also have no real loaders yet. Paths should load as path!, and an ending `:` should give a set-path!. Parens and points nested inside a path should work too. The other literal kinds should produce proper values, so that ordinary source using these common datatypes can be read.

Right now a word right before `/` goes to scan_path, which throws a T_path error. Container opening is local to another file and returns nothing. The helper that pushes a finished value, push_value, is private to the word and scalar loaders. It copies the value into a freshly pushed cell, keeps that cell's CELL_NEW_LINE bit, and records loaded_type. The new loaders for file, url, email, tag, ref, binary, pair, point and tuple, along with the path machinery, all need that exact behaviour. So I declare it in this header as push_loaded and rename the existing callers, rather than copying the logic.

A path's first element is a plain word whose text is the span before the `/`, with no sigil to strip. load_word checks for leading sigils and a trailing `:`, so it is the wrong fit. I expose push_plain_word, which interns [start, end) and pushes a word! directly. The header also needs datatypes/cell.h now that it names cell in a declaration.

Elsewhere, open_container becomes shared. It returns false when the event callback refuses the open, and it resets start_state so a paren inside a path starts fresh. closes also changes: a set-path closing only takes a plain path!, while a path end closes any path type. Tests should cover these cases: a/b and a/b: give a path! and a set-path!; a paren element inside a path; the newline flag surviving on values loaded through push_loaded; and a Unicode space inside a word still cutting it, now through unicode_space_in. Each new loader should get a valid literal and one malformed case.